The padding rule for horse-name keys is written out twice: once inside the name table, and again by hand in the horse history's unbound lookup of its own name. The history also copies the table's keys one at a time through a per-id accessor, and the 64-name limit of the race masks is a bare literal in two places. If the table's key rule ever changes, the unbound path could quietly stop matching names. I want a single source for the key rule, a simpler key copy and a named mask limit, with behaviour unchanged.

NameTable turns a name into a fixed 18-byte Key through a private static KeyOf(string_view), which Intern and Find both use. HorseHistory cannot reach it, so NoteOwnName rebuilds the key itself when it is not bound: it fills an array with blanks and copies in up to 18 bytes of nameKey. The comment there says this pads "as the table pads it", which is a promise the code makes only by copying. The constructor also fills localKeys_ by resizing it to names.local.Size() and then copying each key with memcpy through the per-id KeyOf(int).

The risk is drift. The unbound search compares the rebuilt key with localKeys_ byte for byte, so any difference between the two padding rules, in fill character or truncation, would make an existing name go unfound, with no error. The fix is to give the table one public static function that builds the padded key, and to make both the table and the history use it. I'll rename it PaddedKey so it reads clearly at the call site and cannot be confused with the per-id accessor. Keeping two copies with a shared comment, or giving HorseHistory friend access, would still leave the rule spread out or tie the two classes more tightly than needed.

For the copy in the constructor, the table already holds keys_ in id order. Exposing that vector read-only as Keys() lets localKeys_ take it with one assign and no index casts. Making localKeys_ point into the table instead is not an option, because names.local is cleared and reused for the next horse. Assign copies, which is what the old loop did.

The literal 64 in Groups sets both when a group gets a maskBit and when a first-met index sets a bit in the uint64_t mask. Both must agree with the width of that mask. I'll name the value once in the anonymous namespace, with a comment that the names met first in the file are the ones that get bits. Both comparisons stay strict less-than, so indices 0 through 63 keep their bits and the shift cannot overflow. In CountPair a temporary, kept, only gets copied into an. I'll fold that into the declaration while I'm in there.

Edge cases come down to the padding matching the table exactly. A name of 18 bytes or longer is cut to its first 18. A shorter one is blank-padded, as the header comment will state. A blank nameKey produces an all-blank key. Intern returns kNoName for blank names and never stores them, so the unbound search still fails to find such a key and name stays kNoName. The bound branch that calls Find is unchanged. I should search the project for any other caller of the old private name. Since it was private, any such caller is probably inside NameTable.

Tests should pin down three things. First, for short, exactly-18 and over-length names, the unbound NoteOwnName finds the same id that the bound Find returns after Bind. Second, a blank own name is found by neither path. Third, after construction localKeys_ equals the table's keys in order. A check that a horse with more than 64 distinct names gives maskBit -1 from the sixty-fifth first-met name on, with the same masks as before, would guard the named limit.